The app's message boxes are native dialogs, so tests can only check their style flags and cannot confirm that the requested icon is actually on screen. We want message boxes the app builds itself, keeping the same text, "Tallydene" caption and icon, so tests can verify what really appears.

The test helper ExpectMessageBox derives from wxExpectModalBase over wxMessageDialog. Its OnInvoked converts the message with FromWx, checks the title, and masks GetMessageDialogStyle with wxICON_MASK against the expected icon. That only proves the flag was passed, not that an icon was drawn. A native dialog probably offers no child windows to inspect, so keeping wxMessageDialog and testing harder is not an option. Once the prompter shows its own MessageBox dialog instead, an expectation typed on wxMessageDialog would probably no longer match the modal that opens. So the template parameter and the OnInvoked signature must both switch to MessageBox, and this header needs ui/MessageBox.h.

In OnInvoked, GetMessage now gives a std::string, so FromWx goes away, and GetStyle replaces GetMessageDialogStyle. The test should pin down the icon: count the wxStaticBitmap children holding a valid bitmap, expecting exactly one when an icon is requested and none when icon is zero. Mapping the answer to a button id stays as it is.